On SQLite, every insert whose key the server numbers costs a second statement: after the INSERT we run the dialect's identity query just to learn the new key. Statement handling in general also does redundant work per statement, such as looking up the driver's SQLite handle each time and searching the statement cache twice. Inserts and statement runs on SQLite should cost less, and the key an insert gives its row should still come back the same on every backend.

Today Dataset::post and the recorded-write insert path call scalar(dialect().identityQuery()) after the execute. On SQLite that prepares, steps and returns another statement, when sqlite3_last_insert_rowid on the connection's handle already has the answer. Connection::sqliteHandle also calls sqliteHandleOf(database()) on every statement. I'll add a static SqliteCursor::lastInsertRowid so callers don't include sqlite3 directly. It gets a stub returning 0 in the build without the library, next to the stub sharesDriverLibrary. A Connection::lastInsertedKey uses it when a handle exists and falls back to the identity query otherwise, so ODBC and the other backends behave as before. A rowid of 0 means no insert yet, so I map it to a null QVariant, and the callers' existing "numarası okunamadı" errors still fire. The handle is cached once in openWith for the Sqlite backend and cleared in close(). That cached value needs checking wherever the handle could become invalid.

In SqliteStatementCache::give, the old check did contains() and then insert(), so it looked up the text twice. I'll take a reference through operator[] once instead. If the slot is already filled, or the map held 64 or more before this call, I finalize the statement, and I remove the empty entry I just created so the bound holds. Statements without parameters that write are still finalized first. Tests should check that an inserted key matches the rowid, that a null key still throws, that the cache never goes over 64, and that a duplicate text doesn't leak a statement.